Section data files and coordinate files can today only be read by path, so standard input or text already in memory cannot be used. These formats should be readable from bytes already at hand, with the same messages and checks as a file on disk.

Today ReadSectionFile opens the named file itself, fstats it for its size, wraps the descriptor in a ByteSource and then parses. The size matters only so that ReadRecords reserves no more room than the bytes could fill. Opening and parsing are tied together, so there is no way to parse standard input read whole, or a string. I split it. ReadSectionFile keeps the open and the fstat, still reports an open failure through InputKind and InputMessage, and hands the ByteSource and size to a new ReadSectionFrom, which does the rest and takes 0 when the size is unknown. The coordinate reader gets the same split.

The header declaring ReadSectionFrom now needs the items header for detail::ByteSource. ByteSource gains a constructor over a string_view. It reads through a data pointer rather than block_ and starts as done, and peek calls fill only once the bytes are used up. A test should read the same text from memory and from a file and get the same section and the same failure messages. It should also cover an unknown size of 0 and empty input.